Scanning does work per folder that it no longer needs to. After every listing, the scanner asks the system whether the thread waited for the medium. That costs a system call even when every worker is already running from the start and the answer can change nothing. The folder listing also still counts and returns its entry queries, a count nothing probably uses anymore. The scan should skip both costs and produce the same results.

Today `ListAndTell` reads `platform::ThreadWaits()` before and after each `ListFolder` call and reports whether it changed. Both the owner in `Scanner` and each worker in `ListAhead` go through it. The answer only matters for deciding whether more workers should join. An `AheadRing` built with `active` equal to or above `workers` already has everyone running, yet we still pay two system calls per folder. I'll give the ring a constant `mayGrow_`, set at construction from `active < workers`, and expose it as `MayGrow()`. `ListAndTell` then takes the ring and reads `ThreadWaits()` only when it may grow. When it can't, it returns false, so the caller never sees a wait that could not be acted on. A flag fixed at construction is enough. Whether the ring could start short of workers is decided once, and I'd rather not recompute it each time from the live active count.

Separately, `FolderListing::List` counts the `QueryEntryAt` calls it makes for entries that are not folders and returns the count. I probably have no caller left for it, though the call sites still need a look. I'll make it return void and drop "Returns the number of queries made" from the header comment. A test should pin down two things. A ring with all workers active reports `MayGrow()` false, and one with fewer active reports true. Listings stay unchanged either way, including skipped and left-out entries.